When a row is renumbered after a deletion, its original line is kept byte for byte except for the number field. If that line has an unclosed quote, the quote swallows the new number. The saved line then no longer reads back as the row. Such lines should be written out fresh from the row, so that saving never changes what the data says.

Today takeRenumbered looks up a line that matches the row apart from the loose column. It then returns ReplaceCommaField on that line, splicing in the new cell and keeping every other byte. It assumes the spliced field stays a field of its own. If the line holds a quote that is never closed, everything after it, including the new number, is read as part of one quoted cell. The line then parses as something other than the row. Adding quote-aware splicing to ReplaceCommaField looks tempting, but a quote left open has no correct place to splice into. The simpler rule is to build the line, parse it back with LineRow at the row's width, and give up if it doesn't equal the row. When I give up, the line has still been taken from m_loose, and I return nullopt so the caller writes the row anew.

The header comment for takeRenumbered needs to describe this, including that the line is consumed even when nothing is returned. The fuzz check in dayList claims that deleting the first row keeps every other byte of the remaining lines. That no longer holds for day lines that contain a quote, so that check should be skipped when any such line is present. Quoted lines are probably excluded wholesale because telling which quotes stay open is messy to do there. A test should pin down two things: a line with an open quote before the renumbered column round-trips as the row after deletion, and lines without quotes keep their bytes.